With JACK, the whole program plays as one stereo mix, so other software cannot record or process each track on its own. Users want each track's sound available on its own output pair, alongside the main mix, so they can mix or record tracks separately.

TrackBank makes a track's buffer in two places. One is loadSound, which takes the buffer once a file is read. The other is changeSound, which sets t.rendered to a freshly rendered buffer whenever speed or pitch changes. The sound layer has no idea which track a buffer belongs to. An output that wants a pair per track therefore cannot tell where to send each voice. I'll add a virtual routeToTrack(buffer, index) on the sound interface, with an empty default so single-mix sounds ignore it. The library-backed sound forwards it to routeBufferToTrack.

TrackBank has to call it at every point where a track's buffer is made or replaced. In loadSound that is only the success branch, where buffer != 0. In changeSound it is right after t.rendered is set. The other way would be to route once per track index, but that misses re-renders, because each one is a new buffer. The track index is 0-based, as the interface comment says.

Tests should check that loading and re-rendering each report the new buffer with the right index. A failed load should report nothing. The output window also needs a JACK-only option that sets separateOutputs, and it may need to follow a JACK server picked by the automatic choice.